The grid control can only redraw a whole row or a whole column at once. Callers that need a rectangular block of cells redrawn have to loop over single cells themselves. I want one way to redraw any block of cells through a single device context, reporting failure if any cell does not draw. Existing row and column redraw behaviour must stay the same.

Right now RedrawRow and RedrawColumn each get a DC with GetDC, loop over one axis calling RedrawCell(row, col, pDC), clear bResult if any call fails, and release the DC if they got one. The two bodies are copies of each other with the loop turned around. A general rectangle needs the same DC handling around a double loop. A third copy would only add to the duplication.

I'll add a protected RedrawCells that takes a CCellRange. It walks from GetMinRow to GetMaxRow inclusive, and from GetMinCol to GetMaxCol inclusive, inside that same GetDC/ReleaseDC pair. Then RedrawRow becomes a call with the range (row, 0, row, GetColumnCount() - 1), and RedrawColumn a call with (0, col, GetRowCount() - 1, col). I also declare it in the header with a note on its result. With zero columns or rows the max falls below the min, so no cell is visited and TRUE comes back, as the old loops did. A null DC is still passed through to RedrawCell unchanged. A test should check that a failing cell anywhere in the range gives FALSE, and that the row and column wrappers cover exactly the same cells as before.